When a game's score cannot be written to the score file, the player's totals still count the game. This happens when the file's folder is missing, the disk is full, or the path holds a pipe, a folder, a link to a device or an oversized file. Afterwards the totals and the file disagree, and a second game played meanwhile can replace the first one's record. Such a record should instead be kept, reported once, and counted only when its line is really written, in the order played, at the latest at the next start. A score file too large to read should produce a message rather than an empty score list, and it should be left as it is.

Today `cScore::SaveScore` asks `ScoreFile::Prepare` for an offset. It stores a single pending note under Save/PendingScore, written afresh with `SetText` for each game. If the offset is negative it calls `reportUnwritten` and then finishes the note. The old test for a missing folder shows the result: one message naming the path, and `GetTotal(1)` is already 1. The game is counted even though no line reached the file. The pipe and `/dev/zero` test only pins that the path is refused with "not a file" and that no records appear. Nothing checks whether the totals stay honest.

That leaves two gaps. First, the totals and the file drift apart every time a write fails. Second, because the note is one text value, a second game saved while the first is still waiting overwrites it. I want the note to become an ordered queue of lines. Totals are added only when a line is actually appended. Behind a note that is still waiting, a new game is queued without being given an offset of its own, since its position in the file is not known until the ones before it land. The failure is reported once per stretch of blockage, not once per game. The message itself should say that the score is kept and will be recorded later.

I could keep one test per obstacle, but the promise is the same for all of them, so a table of rows reads better. Each row gets its own subfolder with an empty `scores.sre`, and the obstacle is put in its way after the file is set. The rows are a disk full through a scoped `FileSizeLimit` of 0, a fifo, a folder at the path, a link to `/dev/zero`, a file one byte over the cap, and the whole folder removed. Two games are then saved while blocked. The test checks that the prompter speaks exactly once, that `GetTotal(1)` has not moved, and that PendingScore is not empty.

Next, a fresh `cScore` stands in for the next start. While the way is still blocked, `RecoverPending` must report again, and the totals must still not move. The disk-full row skips this step, because the size limit has already been released when its scope closes. I then clear the obstacle by removing the path as a file and as a folder and recreating the parent, and call `RecoverPending` again. Now the totals must rise by exactly two and the won count by one. `ScoreFile::ParseAll` on the file must return two lines, game 1 then game 2, and the pending note must be gone.

On the reading side, an oversized file currently risks looking like "no games". I add a separate test that saves one score, grows the file past the cap, and calls `LoadScores`. It expects one message containing "too large" and a file size unchanged at cap plus one, so loading never truncates or replaces it.

The old "cannot be written is reported" test asserts the opposite of the new rule about totals, and the pipe-or-device test is covered by the table, so both go. This file also needs `SafeFile.h` for the cap and the usual Qt and std includes. The production side needs the queued notes in `cScore`, a reported-once flag that resets when the queue drains, and a reworded unwritten message. The settings store's handling of unusable files, changing alongside, probably needs its own look.